The startup tests keep their own copy of the table-driven scenario machinery: a local struct of arguments, tree before, expected output, exit code and tree after, plus a loop that populates a sandbox, runs the program and checks everything. Other test files need the same pattern, and some of them already copy helpers like the mode 0 console builder. The checks should be shared by every test file, so that each one states its scenarios the same way and judges them the same way. The runs with options should name the option they mean instead of filling fields by position.

Right now RefusalsAndRunTimeStops declares a local Case struct and loops over the cases. For each one it makes a Sandbox, populates it from Files(before, texts) and runs Split(args). It then checks out and exit_code, and requires RuntimeStopNumber(err) to equal the exit code when that is over 1 and -1 otherwise. It requires stderr to be empty unless the exit is over 1. Last, it compares the snapshot with the "after" tree, or with the "before" tree when "after" is empty. The harness now offers a Scenario struct with exactly those fields and the same default for after, plus ExpectScenario(s, texts). So I can drop the local struct, declare the table as Scenario, and hand each entry to ExpectScenario. The aggregate initializers keep working because the field order matches.

I am not keeping a local loop. The whole point is that other test files run the same checks, so the checks should live in one place. The header comment on Scenario describes the same contract the loop enforces, including that ticbase.dat counts in the after tree. I still need to check that ExpectScenario calls Snapshot(true) and sets up a scoped trace as the loop did. Otherwise failures get harder to locate, or the comparison silently changes.

RunOptions is gaining fields: cwd, max_files and as_nobody. All of them now have default member initializers. Positional braces such as {path, ""} or {"", "/dev/full"} would still compile, but they stop saying which field they set. They also become fragile if the field order changes. So I am switching the two Run calls in this file to designated initializers, .program and .stdout_path. This needs C++20, which I take the build to already allow, but I should confirm that. Leaving cwd empty probably makes Path("") resolve to the sandbox root, so the working directory stays as it was.

For testing, the existing scenario table is the pin. Every row must still pass with identical expectations. That covers the usage refusals with exit 1 and empty stderr, the run-time stops 100 and 101 with stderr naming the stop, and the cases whose after tree differs from before. The usage test that runs a copied program from a directory with a space in its name, and the /dev/full console write test, must behave as before with the named fields.